The test helpers can already find a token and add containers to it, but they have no way to put a seal onto a token. Tests need to place a DER seal in the token's "def" layout under a given esid and name, the way "kseal token import-seal" does, and get back SAR_OK or the code that failed.

This helper file already wraps token work in small free functions. tokenRoot calls KST_GetTokenRoot, and the others open a kTokenSession by serial. None of them imports a seal, so a test that wants a seal on the token has nothing to call. The import logic lives in kTokenSealImporter, which the command line probably uses too. Calling that same importer rather than writing the "def" files by hand keeps the layout identical to what "kseal token import-seal" produces. If the layout changes later, the helper follows it.

The function opens a session on the serial and returns the open code at once if it is nonzero. Otherwise it fills a Request with the seal bytes, esid and name, and returns what import returns. The file path and error text that import reports are dropped, because the helper only promises a ULONG. The declaration goes in the header next to tokenRoot. A test should probably check that a seal imported this way is found again under its esid and name, and that a bad serial gives back the failing open code.